Everywhere the code handles a file-dialog request, the FileDialogSpec parameter or local variable is named `spec`. That name says little and hides that the value is a request for a dialog. Rename it consistently to a clearer name across the platform interface, its Qt and test implementations, and every caller, with no change in behaviour.

Today a FileDialogSpec travels under the name `spec`. It appears in the pure virtual openFileName and saveFileName on Platform, in the QtPlatform overrides and the withDefaultExtension helper, in ScriptedPlatform, and as locals in DocumentWindow, LinkField, TColorCombiner and TBigBadParent. There it is built, its title, filter or defaultExtension is set, and it is passed on. I want the name to say what the value is, a request describing a dialog, so I am choosing `request`. I am keeping the type name FileDialogSpec, because renaming the type would spread much further for little gain.

This is a pure rename, so the risk is a missed spot that leaves mixed naming. Each declaration and definition has to match, even though C++ does not require the parameter names to agree. The rest of the project still needs a grep for other `spec` uses of FileDialogSpec. No new test is needed. The existing tests that check ScriptedPlatform's dialogTitles and the chosen paths should still pass unchanged.